The periodic motion file reader is too forgiving, and too vague when it does complain. A bad start-up or shut-down time gets one blanket message, "lacks a positive start-up or shut-down time", that does not say which token was wrong or why. Joint lines accept numbers the server cannot take: hex, infinities, values beyond single precision, periods so short that the phase cannot stay finite, or periods longer than any run. One overlong token also ends reading of the whole file. Each fault should name its token and reason, and lose only what it has to.

Today the times line yields a single message whenever either number is missing or not positive. The test only loops over a few inputs and checks that one line of text. It never checks which times the motion really uses, so it cannot tell whether a good start-up time beside a bad shut-down time survives. I want each of the two tokens judged on its own. The first bad one is named by position and text, and 0.2 s replaces each bad one. A line that is short or missing still gets a "lacks a start-up or shut-down time" message.

A time must be more than 0 s and at most 60 s. The upper bound matters because a start-up phase longer than any run never finishes fading in. Numbers that fail before that range check get their own reason, so that a person fixing the file knows what to change. Those reasons are: "out of single-precision range" for 1e300, "not a finite number" for nan, and "too small for a number (it rounds to 0)" for 1e-400. A value like 1e30 is finite and fits in a float, but it is still an unusable time, so it takes the generic range message. The edges belong in the table: "60 1e-9" loads silently with exactly those values. For every row I also check that the joint line after it still loads, meaning head joint 1's amplitude is not left at -1000. That shows a bad first line never costs the motion its groups.

For joint groups I use the same token rules, not a separate ad-hoc check. The JointCommand side now sends 0 for any speed outside float range, so a motion that yields such values is broken at load time and should be caught there. Hex ("0x10") is rejected because strtod would accept it silently. Other rejected inputs are an infinite phase, an amplitude of 1e300, and an offset of -3.5e38, which is just past float max. A period of 1e-320 is positive but makes the phase step overflow, so it is rejected. So is a period of 61, which no run could complete. In the offset case the first group is valid, so the joint stays usable with only group a. That follows the pattern of the existing second-group rows.

The overlong-token case also changes. Right now it ends reading. Skipping only the rest of that line is kinder, because later lines stay intact. The row keeps its expectations and gets a name that says what happens. Kick and GetUpBack are moving toward the same kind of per-token and per-line messages, so the wording should probably stay consistent with the shared reader. That still needs a look.

Capping periods at 60 s breaks two existing tests that used a period of 100 on the first motion. In the start fade-in test the period hardly matters, because a phase of pi/2 gives sin 1 at the start. I change it to 50, which keeps the expected 0.02 speed and factor. In the shared factor test the first motion moves to 50 as well, and the same check applies. The second motion's "1.0 0.5\nhj1 a 10 100 0 0" stays untouched. With the new cap it no longer loads its group, but that test is about the shared factor and phase word, which it probably still exercises. I need to confirm that.

The tests should pin down exact messages including the file path, the startup and shutdown values actually stored for each row, silence at the boundary values, and the loaded-versus-rejected outcome for every malformed joint row.